The start-up probes currently count as start-up time whatever the process does while shutting down, because the measurement is the process's wall time. The measured start-up should end at the first painted, flushed frame. Teardown should not skew benchmark results or comparisons between toolkits.

Right now each probe ends its process right after the first paint, and the observer takes the process's wall time as the start-up time. In the non-idle path, the handler only closes the window (or does whatever the else branch does) and prints nothing. So destructor work, toolkit teardown and exit handling all add to the number. Those costs differ a lot between toolkits and say nothing about start-up. The fix is for the probe to announce the moment itself. When idleMs_ is negative, it writes "painted" on stdout. The observer, startup.sh, then timestamps the arrival of that line rather than waiting for the process to exit. Per the comment, this handler runs on the event loop's next turn after the first paint, so the frame has already been flushed to the display.

The fflush matters. stdout to a pipe is fully buffered, so without it the line would probably only arrive at exit, and the gain would be lost. The idle-memory branch benefits from the same flush. The observer script still needs to change to read the line and stop its clock there. A test should check that exactly one "painted" line shows up, before the process exits, in both the close-window and the other exit path.